The window-button gauges and the placeholder gauges are two copies of the same thing. Each is a gauge made of one background image plus a mouse table. Both keep their own identical record layout, their own make function that wires the header, element list and background together, and their own compile-time lookup by name. The duplication invites drift and means any future background-only gauge table would need a third copy. I want one shared definition that both tables use. Behaviour stays the same: the same flags and callbacks, and an unknown name still fails to compile.

Right now WindowButtonGauge and PlaceholderGauge are the same struct: a GAUGEHDR, a two-entry element list, an ELEMENT_STATIC_IMAGE background, and a MouseTable. The only difference is the area count, 1 for window buttons and 0 for placeholders. Each side's make() repeats the same steps. It calls gauge_header pointing at self.elements and self.mouse.rect, sets elements[0] to the background header and elements[1] to nullptr, builds the background, and fills the mouse table. The consteval window_button() and placeholder() lookups also repeat the same loop with a throw.

I'll add a shared header with a BackgroundGauge<Areas> template, a small BackgroundLook carrying bitmap, image flags and failures, a background_gauge() builder, and a generic consteval row_named() over any array of rows with a name member. The look bundles its fields so failures can default to no_failures. The window buttons never passed failures, while the placeholders pass spec.failures. Each make() shrinks to a single call that keeps its own flags and callback. The window buttons keep kBackgroundFlags | kHidden and window_button_callback. The placeholders keep IMAGE_USE_TRANSPARENCY and the conditional gauge_not_built_yet. The builder still has to take `self` by reference, because every pointer must point into the constinit table entry being initialised, not into the temporary. standard_routines.h moves into the shared header. The thrown message becomes generic, but a missing name still stops compilation.

I also add clang-format off/on around the hand-aligned spec tables, since a formatting pass touches other files. Tests should check that a known name's header is the table entry's header. They should also check that elements[0] points at that same entry's background, and that the window buttons start hidden.